A custom rota copied from a built-in calendar type behaves like a different type in the vacation planner. Its layout group and its shift length are decided by the rota's own name, so a copy of "Celodenní" loses the twelve-hour layout and the long shift. A custom rota should be planned and counted the same way as the built-in type whose rules it follows.

At present plannerGroup and shiftLength compare the calendar type name they receive against fixed built-in names such as "Mini víkendy", "Prodejna ranní - odpolední" and "Ranní semitský". They also pass it to isLongDayType. A custom rota's name, for example "Kopie Celodenní", matches none of these and falls through to the default. The cure is to resolve the name to its rules type with calendar::rulesTypeOf first, then compare that. The catalogue's group predicates do the same thing on their own side. I keep the morning-crew check on the crew, since it doesn't depend on the type. I rename the parameter to type so the resolved value can keep the calendarType name in both function bodies. Passing a built-in name in should give the same name back, so built-ins probably behave as before, but that is worth checking in rulesTypeOf.

A test should build a copy of every built-in type that has a cycle. For each copy and each crew, it should check that plannerGroup and shiftLength give the same result for the copy's name as for its rulesAs type. It should also spot-check that "Kopie Celodenní" with "Směna A" gives TwelveHour and 23.5 hours.